When a file is overwritten in place because no new file can be made beside it, an ending signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) that arrives mid-write leaves the file half old and half new. Ending signals already clean up a file being made, and a failed write already restores the old content. An interrupted overwrite should do the same: put the old content back if the new content is not yet whole, or leave the new content whole and cut to length if it is.

Today the overwrite-in-place path reads the bytes about to be overwritten, writes the new text and fsyncs, and only after that cuts the file to the new length. If a write throws, it calls a local `put_back` that seeks to the start, writes the kept bytes, truncates to the old size and syncs. The signal handler `remove_and_end` only unlinks a file being made, so a signal during the overwrite ends the process with a torn file. The local `put_back` also uses `lseek` plus `write_all`, which can throw, inside a try/catch. It needs a form that is safe in a signal handler.

I'll move `put_back` into the signal-handling header as a noexcept function that loops on `pwrite` with EINTR retry, then ftruncate and fsync. I'll also add a guard, `RestoredOnSignal`, that records the fd, the kept bytes, the old size and the writer thread in globals published through an atomic flag. Its `written(length)` marks the new content as whole. After that, a signal cuts the file to the new length instead of putting the old content back. The overwrite must call `written` before its own ftruncate, because once the old tail is cut it cannot come back. Only one guard at a time fits the globals, so a second one throws `std::logic_error`.

The hard edge is threads. A signal handled on another thread could put the old content back while the writer is still mid-write, and the writer's later writes would land over it. So the handler forwards the signal to the writer with `pthread_kill`, saving errno, and returns. The tests should fork a child and check four cases: signal before any write, half written, whole, and taken by another thread while the writer blocks it. The first two should restore the old content whether it is longer or shorter than the new, the last two should leave the new content exactly, and the child should still die by SIGTERM.